When a picture's file states an absurdly low resolution, for example a JPEG saying 4 pixels per inch, printing it at "Originalgröße" takes that figure at face value. The picture comes out metres wide, and only one corner of it lands on the page. The print dialog also repeats the unbelievable figure as the picture's resolution. Such a picture should instead print whole at the screen's resolution, and the dialog should name that resolution. This needs to be checked end to end through a real print queue, so the result on paper is proven and not only the layout maths.

The print-output tests already have one end-to-end case, `ProgramPrintsThroughTheCupsQueue`. It saves a picture, writes a batch job that opens it and runs a `Print` line, and starts the program with `PRINTER` set to the CUPS queue named by `KV_CUPS_QUEUE`. It then waits with a deadline for cups-pdf to drop a PDF into the user's home and rasterises it, retrying while the file is still being written. Last, it compares the page to the layout the program would compute for that queue. All of that lives inline in the one test. I now need a second test that goes through the same queue, so I want the plumbing shared, not copied.

The new behaviour is that a file density too small to believe gets replaced by the screen's PPI, both in the dialog and in the "Originalgröße" layout. That fix belongs to the dialog and layout code, which I still need to look at. Probably the size is computed straight from the image's `IOParams().DpiX`. From this file I want proof that the paper agrees with the dialog. So I split the work into two helpers. The first takes the directory, queue, picture file and print line, and returns the PDF path, or an empty string when none came. The second rasterises the first page at a given DPI, retrying, and then removes the PDF. Because the first helper returns a value, gtest's `ASSERT_*` cannot be used inside it. A missing `passwd` entry therefore yields an empty result, and the program's exit status becomes an `EXPECT`. The caller asserts that the PDF path is non-empty. cups-pdf names the output after the job title, so the helper takes the base name from the file's stem rather than from a base string passed in. Both helpers sit under `KV_PROGRAM_DIR`, like the tests that use them.

For the new test, I create the picture with ImageMagick: 240×160 red with a blue bottom-right quarter, `-density 4` in PixelsPerInch. The test skips when `convert` or `identify` is missing, and also when no CUPS queue is configured, as the existing test does. First I assert that `identify` reports a density starting with "4" and that the opened image's `DpiX` is 4. Without that, the test could pass simply because the density never reached the program. Then I open a `Tprintform`, call `FormShow`, and check that `sizeframe1->orres` reads the rounded `dev.ScreenPpi` followed by " dpi". That needs `size_frames.h` for the frame, plus the RTL headers for `Round`, `Round32` and `IntToStr`. I scope the dialog so it is gone before the batch run.

Next I print with "Print Specialsize=3 DirectionPos=10", which is probably the original-size, corner-anchored setting. I rasterise the page at the printer's resolution and scale the picture by `dpi / ScreenPpi` from the physical offsets. A pixel-exact comparison would not survive JPEG compression and the PDF round trip. Instead I sample points and accept a per-channel difference under 40. The points are red at a quarter of the way in, blue at three quarters and three pixels inside the bottom-right corner, and white five pixels beyond the right and bottom edges.

One edge case matters: if the scaled picture ran off the page, the white probes would read outside the bitmap. So I first assert that the picture plus 5 pixels fits inside the page in both directions. The white probes are what separate "whole" from "a corner of something huge". A corner-only print would be red or blue everywhere the probes look.

The existing queue test keeps its expectations: a non-empty PDF, a non-empty page, and a mismatch share under 0.03 against the computed layout. Only its plumbing moves into the helpers.